The simulated sensor can refuse a write, stay silent, or garble its answer, but it cannot fake a lost write: a write that is answered as accepted (status 0) yet never stored. Host code that verifies writes by reading them back needs exactly that case to be tested. Add a fault kind, usable from the command line as "ignore", that produces it.

In HandleRequest, a heard request that is not silenced goes to model.Handle. Handle can be told to refuse, and it always mutates the records for a write it accepts. Of the existing fault kinds, only Silence and Refuse keep memory untouched, and both leave a visible trace on the host side. I want a kind whose answer is indistinguishable from success. The simplest way is to let Handle run normally, so the reply frame, status and timing match a real accepted write. Before the call I snapshot model.Records() into an optional, and afterwards I restore it. That avoids teaching the model a new "pretend" mode. Handle's reply can also carry side effects beyond the records, newLineSpeed and enterBootloader, so I clear those too. Otherwise a "forgotten" baud change or bootloader entry would still take effect.

The fault applies only to writes. Reads are excluded through SensorModel::IsRead, and FMT_AUTHORIZE is excluded as well. That needs link/Codes.h, and ignoring an authorization isn't a storage loss. Anything else the model changes outside Records(), probably authorization state, may still need a look. entry.authorized is still taken from reply.isWrite && reply.wasAuthorized. In the answer-spoiling switch, Ignore does nothing, just like Refuse and Silence. The fault kind also needs the enum entry, the "ignore" name and the help text. A test should check four things: an ignored write gets a status-0 reply, a read-back afterwards shows the old value, a line-speed write leaves the speed as it was, and reads are unaffected.